Code that talks to the main frame only through its frame-sink interface can set the level and layer sliders, but every set always notifies, and it cannot read the current slider values back. That code needs to read both values and decide per call whether a change notifies.

Today CMainFrame has two sets of slider calls. It exposes GetLevel and GetLayer as const members that are not part of IFrameSink. Its SetLevel and SetLayer take a value and a notify flag. The IFrameSink overrides SetLevel(int) and SetLayer(int) just forward with notify set to true. So a caller holding only the interface cannot read the sliders and cannot set them quietly. I will make the getters and the two-argument setters the overrides themselves and drop the one-argument forwarders. Keeping the forwarders next to the new virtuals would leave two overload sets that differ only in notify, which invites confusion.

The getters lose const, probably to match how the interface declares them. Their behaviour stays the same: they return 0 when levelBar_ is absent. SetLevel still returns early when LevelAccepted rejects the value. IFrameSink's declarations need the matching change. Every caller of the one-argument forms has to pass notify explicitly, and I still need to check which callers relied on the implicit true. A test should pin down three things through the interface: the getters return the slider values, a set with notify false changes the slider without notifying, and a rejected value leaves the slider unchanged.